The shell helpers and their neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, and continuation lines are aligned under opening parentheses instead of using a plain indent. Case bodies share a line with their labels. One of the socket endpoint sources still uses two-space indentation with braces on the same line. Every edit in these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should match the agreed style exactly, with no change in behaviour.

Every change here is layout. The shell-helper file's logic is fine. `Exists`, `IsDirectory`, `DeviceOf`, `TrashInto`, `ShellExecute`, `RenameNoReplace`, `CopyFile` and `ShellFileOperation` all do what they should, but they were written by hand in a style that has drifted from the formatter's. Several statements run well past the column limit: the `renameat2` call with its `return Ok()` on the same line, the `ReadFileToString` check with its error return, and the temp-name expression in `CopyFile`. Signatures and conditions continue with parenthesis-aligned indentation. In the `FO_DELETE` and default branches, the body and `break` sit on the label's line.

I want the result to be exactly what the project's formatter produces, not a hand-tidied approximation. Otherwise the next person who runs the formatter reintroduces churn. That rules out fixing only the obviously long lines, or choosing per line which alignment looks nicer. I run the formatter over the whole file and accept its output. This includes a few spots that look odd at first. Value-initialised `struct stat` declarations come out as `struct stat st { };` with inner spaces, while `std::tm tm {}` comes out tight as `std::tm tm{}`, because the formatter treats the elaborated type specifier differently. In the process file, the `.count()` after the `duration_cast` ends up on its own, deeply indented line. I could hand-adjust these, but that would fight the tool. It is better to leave them as formatted than to add exceptions or disable-comments.

Reformatting a definition means its declaration in the header should match. `ShellExecute` and `ShellFileOperation` wrap the same way there. The trailing comments on `TFileOpResult` lose their extra padding and use the formatter's standard gap. In the process-start file, `IsExecutableFile`, `Failure` and `StartProcess` need the same pass, and the one-statement `KillProcess` collapses onto a single line. The record-request endpoint file changes most visibly: it moves from two-space indentation with attached braces to four spaces with function braces on their own lines. Its empty constructor body becomes `{ }`. Probably other sources in the tree need the same treatment, so I will check which files the formatting check covers.

The risks are small but real. A long boolean expression split across lines must keep its grouping. In `ShellFileOperation`, the `FO_RENAME || (FO_COPY/FO_MOVE && !IsDirectory(to))` condition now spans three lines, and I need to confirm the parentheses still group exactly as before. The `written` expression in `TrashInto` and the `dst.st_dev`/`st_ino` comparison in `CopyFile` need the same check. String concatenations that wrap, such as the trash info text and the temp file name, must still build the same strings. The formatter does not touch literals, but I will read those hunks to be sure.

Moving `break` onto its own line in the switch cannot change control flow, since each case still ends in one. No identifiers, messages or error codes change, so callers and anything matching on message text are unaffected.

No behavioural test is needed, since behaviour does not change. Instead, the check is that everything still compiles and the existing tests for trash, copy, rename and process start still pass unchanged. Running the formatter a second time must leave every file untouched. That idempotence is what the formatting check will enforce from now on, and it confirms that no hand edits slipped in that the tool would undo.